When varnow is started in a folder that holds no game, it only says "No game here: "…" is missing." That does not say which folder was searched or how a game is meant to be started. The message should name the folder and explain that the user must start varnow from inside the game's folder.

The string table maps kStrNoGameHere to "No game here: \"%s\" is missing." The startup code now formats that entry with ExeDir, which is the game folder that was searched, so the placeholder holds a folder and not a missing file. The old wording reads badly with a folder in it. It also never says that the game database Varnow.ldb is what was looked for. Users who pass a folder name as an argument, or run varnow from the wrong directory, get no hint about what went wrong.

I am rewording the entry and keeping the single %s as the folder. The text names Varnow.ldb and ends with the concrete fix, "cd GAME && varnow". I keep the same key rather than add a new one, so FormatStr calls and any translations keep working. They will probably need the new wording too, and that still needs a look. The startup test compares the exact message box text, including the trailing slash on the folder path. It also checks that a stray first word produces a separate stderr note that the message box does not repeat.